The test FTP server helper always launches its Python script on a port the script picks, and callers cannot ask for a particular one. Tests need to be able to request a specific port when they want one, while existing callers keep getting a free port by default.

Today the FtpServer constructor forks and execs python3 with the server script and the root folder as its only arguments. The parent reads the child's stdout through the pipe, probably to learn the port the script bound. No test can choose the port. I'll add an int port parameter that defaults to 0, so every current call site still compiles. A comment will say that 0 means "take a free one". The port then goes to the script as a third argument.

I convert the number with std::to_string in the child, just before execl. That string lives until the exec replaces the process image, so its c_str pointer stays valid for the call. The script itself also has to change: it must read this third argument and bind to it, treating 0 as "pick any port". The parent's handling of stdout stays as it is. A test should start a server on an explicit port and check that it is reachable there. It should also start a second server with the default and confirm it still works.